The square index builds two hash tables keyed by strings: one maps an answer's squares to the answers spelled that way, the other maps its sorted squares to its anagrams. Every answer gets two string keys and two small vectors, which costs memory and start-up time for something that is only used for look-ups. Those look-ups matter more now, because solving and clue look-up will use them. Exact-word and anagram look-ups should return the same answers, in ascending id order, without keeping a table of strings.

Today the constructor loops over every answer with a non-zero length. For each one it copies the squares into a `Squares`, turns them into a `std::string` through `key()`, and pushes the id into `bySquares_`. It then sorts the copy and does the same for `bySortedSquares_`. `withSquares` and `withSortedSquares` look the key up and return a span over the matching vector, or an empty span. The cost is a heap string plus a heap vector per answer per map. That is wasteful when the squares already sit in the flat `squares_` array, delimited by `start_`.

My plan is to keep one more flat array, `sortedSquares_`, laid out exactly like `squares_`, with each answer's segment sorted in place. Each map becomes a plain vector of ids ordered by lexicographic comparison of their segments. I use `stable_sort` over ids collected in ascending order, so answers with equal squares keep their ids ascending. That matches the old push_back order, so callers see the same sequence. A shared helper looks up a word with `lower_bound` and then walks forward while the segment equals the wanted squares. I could use `upper_bound` instead, but the walk costs only as much as the result and needs no second comparator. I am not building a sorted table of keys, because that would bring the strings back.

The edge cases need care. Zero-length answers stay excluded, as before. An empty query makes `lower_bound` land at the start, and no non-empty segment equals it, so the result is an empty span, the same as the old miss. A word that is a prefix of a longer one can make `lower_bound` land on the longer answer. The four-iterator `std::equal` checks lengths too, so that case correctly gives no match. The ordering only has to agree between the sort and the search, and both use the same `lexicographical_compare` on `Square`, so signedness does not matter.

In the header I drop `key()`, the `<unordered_map>` include and the two maps, then add the flat array, the two id vectors and the helper's declaration. I still need to check that `<algorithm>` is included in this file. Tests should pin down several things: exact look-ups return every matching id in ascending order, anagram groups collect all permutations, a miss returns an empty span, and a prefix of a longer answer does not match it.